The code that sets a label's text colour is written out twice: once in LineLimitedLabel's constructor and once in plainLabel in Look. Each copies the palette, sets WindowText and applies it again. The two copies can drift apart, so any future fix to how label colour is applied must be made in both. There should be one shared place that does this.

Right now the LineLimitedLabel constructor and plainLabel each take the widget's palette, set QPalette::WindowText to the given colour, and put the palette back. The steps are the same, but they live in two files, so a change to how colour is applied would have to be made twice. I'll add a small free function, setTextColour, taking a widget and a QColor. It goes in a Labels header under app/window, and both places call it. A free function works for LineLimitedLabel's `this` and for plainLabel's raw QLabel pointer alike. A base class or a method on LineLimitedLabel would not fit plainLabel, which makes a plain QLabel.

The helper has to keep the current behaviour exactly. It starts from the widget's existing palette rather than a fresh one, so the other roles are kept, and it changes only WindowText. Both files need the new include. Other places that set a label's palette by hand probably exist, and those are worth checking too. A test should build a label through each path and check that palette().color(QPalette::WindowText) equals the colour passed in, and that another role, such as Window, is unchanged.